When the "msg-read" confirmation for a closed message never gets an answer, for example because it times out or the connection drops, the message workflow stays stuck waiting for that confirmation. After that, neither a later "msg" nor the next login shows the message again, so the driver can miss it. An unanswered confirmation should let the message be shown again.

Today `on_message_closed` sets `confirming_` to the message id and asks the manager for a "msg-read" request, marked as its own. As far as I can tell, `confirming_` is cleared only when the matching cmd-result arrives. The manager is being changed to give each request a deadline and drop it when no answer comes. A dropped "msg-read" therefore leaves `confirming_` set for good, and the workflow keeps treating the message as in confirmation. So the workflow needs to hear about requests that go unanswered. I'm adding `on_unanswered(answer)`, which resets `confirming_` only when the answer key is `msg_read`. For `commit_driver` there is no local state to undo, so nothing else changes. I still need to check that the manager actually calls this hook when a request expires or is dropped at logout.

The manager's `request` now takes a terms struct instead of a bool, so both calls here switch to `{.own = true}`. Tests should cover two things. A "msg-read" that expires without a cmd-result must clear the state, so the next "msg" shows the dialog again. An unanswered `commit_driver` must leave `confirming_` untouched. The state table comment should also describe this path.